The fiscal document service has no way to issue a correction letter (CC-e, event 110110) for an authorized NF-e. Only cancellation and number voiding exist. Users need to register corrections, with sequences 1 to 20, and get back a readable result and the registered event. The test helpers must cover this operation as well.

The file is a test header. It defines ComponenteResposta, which derives from ComponenteInesperado, answers with a preset RespostaRegistro and records each call as a string in chamadas_. Today it stubs two operations, and EventoCancelamento fills chNFe with the key it was asked about when the test leaves it empty. Once FiscalDocService gains a pure virtual EventoCartaCorrecao(chave, sequencia, correcao), ComponenteResposta inherits the override from ComponenteInesperado, which fails on any call. So a routine test that calls the correction letter needs the test component to answer it. I mirror the cancellation stub: I record "EventoCartaCorrecao(chave|sequencia|correcao)" and return resposta_ with chNFe defaulted to the key.

Copying that shape instead of building a separate fake keeps the tests uniform. The header comment also has to say "three operations" now. ComponenteEmissao, ComponenteLocal and ComponenteInesperado each need their own override too. The tests should check the recorded argument string, including a correction text that has accents. They should also check that the key is echoed when chNFe is empty, and that a preset chNFe passes through unchanged.